Some code does not match the project's formatting style. In SlotOf, each case label of the switch over message kinds has its return on a separate line, unlike the one-line form the formatter wants. Other files have lines wrapped at a width the formatter would not choose. Bring these into line so the formatter reports nothing and future changes show only real edits.

SlotOf maps a recorded message to its slot index. WM_JOB_TEXT and WM_JOB_ERROR take it from lParam. WM_JOB_STATE and WM_JOB_PASS take it from wParam. WM_JOB_PROGRESS takes it from the top byte of wParam, masked with 0xFF. Anything else gives -1. Nothing in that logic needs to change. The only problem is layout: the formatter, probably set to allow short case labels on one line, would put each return on the same line as its last case label. The files that change alongside this one get the same kind of treatment, joining lines or wrapping them at the column limit.

I am doing this as a whitespace-only pass rather than adding exceptions to the formatter configuration, because running the formatter gives a predictable result. Any fall-through pairs, such as WM_JOB_STATE and WM_JOB_PASS, must stay adjacent so both still reach the same return. No new test is needed. The existing message-sequence tests should pass unchanged, and that is the check that behaviour has not moved.